The recent-files menu and the quick-play directory chooser are not covered by any tests. Picking a recent entry should open that sketch in a new window and move it to the top of the list. An entry whose file no longer exists should be reported as "File Not Found" and dropped, with the entries below it moving up. Ids outside the list should do nothing. Choosing a quick-play directory should take effect and be saved in the config. Cancelling should keep the old choice, and the next dialog should start in the remembered directory. These behaviours should be pinned down so they cannot regress unnoticed.

I am adding two app-level tests in a new anonymous namespace after the existing ones. They drive ZirkWindow directly and reuse the fixture helpers: writeSketch, configSet/configGet, path, and the scripted asker that answers message boxes and file dialogs. For the recent list I set RecentListSize to 4 and fill the slots with a real file, a missing file, another real file and an empty slot. Menu ids appear to map onto positions from some base, and 81 is probably the third entry. I still need to confirm that mapping in fileOpenRecent, along with whether it is reachable from the test. If it is not, that has to change as well.

The first call opens two.zrk. I check that windowShowing finds it and that the list reorders to two, one, gone. After that reorder, id 81 points at the missing file. Calling it again should raise exactly one "File Not Found" caption, which I answer with Ok. The missing entry then leaves, and the third slot goes empty because the fourth was already empty. Ids 78 and 1000 fall on either side of the range, so they cover both bounds. The window count staying at 2 proves that neither bad id nor the failed open created a window. At the end I clear the slots I filled so that later tests start from a clean config.

For quick play I script two directory answers, a real path and then an empty string that stands for cancel. After the first call, both quickPlayDirectory() and the QuickPlayDirectory config key must hold the chosen path. After the cancel, the config must be unchanged. The asker must have been asked exactly twice, and the second dialog's starting text must be the remembered directory, which shows that the choice feeds back into the next prompt. I reset the key to "." at the end.